The config key metadata lives in more than one place: a separate list of key names sits beside the key table, and each kind of key keeps its own nullable member pointer. Adding or retiring a key means touching several spots that can drift apart. One table should describe every key completely.

`ContentWarnings` gets its known-key list for `WarnUnknownKeys` from the standalone `ConfigKeys` name list. In the `KeyKind::Commands` case it uses `key.commands != nullptr` to tell a key that holds its own list apart from a retired one that points at `replacedBy`. Once each row carries one field description and `ConfigKeys` goes away, neither of those works. So I build the names from `ConfigKeyTable` itself. The null-pointer test becomes `OwnsField(key)`, the same question `ToJson` asks when it decides which keys to write, so the two places can't disagree.

One edge case needs checking. `OwnsField` probably returns false both for a row with no field of its own and for a row that shares a field with an earlier key. If any Commands-kind key shares a field, it would now land in the replaced-by branch and lose its command warnings. The guide comment, the schema writer and the loader test that walks every key also have to read from the table. Tests should confirm that unknown-key warnings are unchanged and that a retired key still gets flagged when its replacement is present.